The dashed tropic lines on the earth grid lose their dashes under the scattering and simple day-night lighting modes, where they draw solid. The dashes should appear in every lighting mode from the start, and the dash length should still apply, so that the tropics look the same whatever the lighting.

Right now ForEachGroupProgram touches only the first pass of group.material, plus the renderable's current material when that differs. ApplyDashes in the tropic part builds its own list the same way. The lighting modes, though, give the lines separate materials named with "_Scattering" and "_DayNightSimple" suffixes. Those never get the dash texture or tc_scale unless the renderable happens to be using one at the moment the code runs. I'll put the lookup in one place, GroupMaterials. It collects the base material, any suffixed variants that the MaterialManager has in the same resource group, and the renderable's material, with duplicates and null pointers dropped. Both ForEachGroupProgram and ApplyDashes will iterate over that list.

Some variants may be created only after the lighting switch. So CEarthGridTropic also needs an Update override that re-runs ApplyDashes when a renderable draws with a material that is not yet in the m_DashedMaterials set. Tests should switch among lighting modes 1, 2 and 3. They should check that dashes appear with the untuned default length, and that the dash count scales with DashLength under scattering as well as plain lighting.